When a wedge-failure design is opened, switched to rock bolts or ground anchors and started, the steps do not all show what the results later work out for them. This is most visible when the anchors' layout was left empty by an earlier type. The anchors should follow the frame, the design load step should have its spacing and count along a vertical beam, and the design load and what follows from it should be worked out. Visiting the results afterwards should change nothing a step shows, so that the user sees consistent values from the first step on.

The selection tests already cover the work types, the direct-Pt box, the site names and the start and results actions. None of them starts a chain after a change of work type and looks at what the later steps show. The gap is this: a design saved as a wedge keeps no anchors' layout, so after switching to type 3 or 4 the chain starts with empty anchor counts, pitches, spacing, Pt and ΔPr. The results pass fills these in, so a step can show one thing before the results are worked out and another after. I want a test that states the expected behaviour from the user's side. The production side that makes it pass, probably in the step chain where a start after a type switch is handled, still needs a look so that it works these values out at start.

To build the design, I fill one for the anchored type and then fill the wedge design. I copy the stored anchor data across with CopyStored, so any leftover bolt or anchor data a design might carry is present. Then I put back the wedge's own entry mode, L1, L2, H, α, the soil's γ and ΔFs, and clear AnchorCountY, AnchorCountX, PitchY, PitchX, HorizSpacing, Pt, PtCalc, DeltaPr and DeltaPrCalc, with AllGridPoints set to 1. I save this with WorkType 0, open it through the file dialog, pick option 3 or 4 and press cmdStart. This follows the real path a user takes rather than setting up the chain directly, and that path is where the inconsistency would show.

For the comparison, I collect every QLabel and QLineEdit text on each step by object name, trimmed, because values carry leading blanks. The capture is an ordered list, so a changed label or box count fails on the size check before the texts are compared. I visit the steps from 1 up to, but not including, the last one by clicking their icons. Then I click the last icon for the results, revisit each step and compare entry by entry, with a SCOPED_TRACE naming the step's class.

A before/after match alone would pass if both sides were empty, so I also pin the values. On step 2, Text11 must read 5 and Text17 must read 2: the anchors follow the frame at 5 by 4 and 2.000. On step 5, lblLevel must read 2 and lblRockboltNum must read 5. On step 6, ΔPr, S of a bolt and Pt must each be above zero, and the label for S depends on the type.

The helpers are built so a failure says what went wrong. The label helper returns a "no label" text when the name is missing, and the number helper turns any text without a number into -1 using HoldsNumber and NumVal from numtext. A missing label or an empty value therefore fails with a readable message rather than crashing.

Between the two types I reset the main window and pump the event loop, so each type starts fresh. The test needs QLabel and the numtext, stepchain and filled_design headers. Alongside this, other tests are tightening what each calculation reads, such as beam forces and wedge lengths, and that work is related to the same goal of values being worked out consistently.